The main window's tools menu has no way to start importing stock receipts from a file. Users have to reach the import feature some other way, or can't reach it at all. The menu should offer an import entry ("导入入库") that opens the stock import flow.

The tools menu in MainWindow::buildMenu already carries entries such as the label-printing action. Each entry is a QAction with a Chinese object name like "菜单_打印标签", and its trigger is a lambda that calls a free function with mContext. The import feature probably already has an entry point, but nothing in the menu reaches it. I'll add an action "导入入库" with object name "菜单_导入入库" next to the labels action, wired to openImportFromMenu(mContext) from the import loader's feature module header. I'll follow the existing free-function pattern rather than putting import logic in MainWindow. Unlike the labels action, it takes no stock-list selection, so it works with nothing selected.

Tests locate menu items by objectName, so that string must stay stable. The import asks for a file, and the scripted test dialogs now answer chooseOpenFile from their queued file answers, recording "open:" plus the title. A test should trigger the action by object name, queue a path, and check that the open-file chooser was asked for once. It should also check that cancelling (nullopt) imports nothing.